When a packet arrives for one module, the home dashboard rebuilds the room panel that holds that module and every tile inside it. The tiles in favorites and controls are already kept and updated in place, so rooms are the only part that gets replaced. The rebuild throws away widget state and causes flicker, and any reference held to the old panel or tile stops working. The room and its tile should stay the same widgets and simply show the new state, as the other sections already do.

Today, when the home page hands the dashboard a new object for the relay together with a new section widget, the dashboard keeps the favorites tiles, the controls tiles, the security card and the other room ("2"). It still rebuilds room "1", the room that contains the relay. The existing test writes this down on purpose: it expects the guarded pointer to the kitchen panel to become null after the packet arrives.

Other pages are getting the same treatment. The classic page, the module details page and the info page all now keep their rows and cards and update the values shown in them. So the room path should do the same as the tile path: find the panel whose room still holds the same modules and refresh its tiles with the new item. It should not build a new panel just because the module's object changed. A rebuild should probably happen only when the room's set of tiles itself changes, the same way the module page builds again when a new output shows up. I still need to check how the room panel maps an item to a tile so that it can swap in the new item without changing the tile's identity.

The test should keep a guarded pointer to the kitchen panel's first tile from before the packet. After the packet it should check three things: `roomPanel("1")` is still the same kitchen panel, the room still has one tile, and that tile is the same object as before. The existing checks stay as they are: the tile shows the relay module, the hall is unchanged, and the controls tiles were all there before the packet.